vscc makes users type every command in full. Anyone coming from other version-control clients reaches for "ci", "co", "st", "up" or "log" and gets a bare usage error. There is also no way to ask which vscc and which product version is installed. A small slip like "chekin" or "Status" only says the command is unknown, with no hint of what was meant. We want the usual short aliases to work, including under "help". We want `vscc --version` to print the program name and product version. An unknown command should still exit with status 2 but suggest the likely command when the word is close.

Today the options parser accepts only full command names. An unrecognised word ends in a usage error with exit status 2 and nothing more. The help texts list commands by full name. Options carry `help` but no flag for a version request, and nothing produces version text. So the needs are three: mapping aliases onto commands, a `--version` path, and near-miss suggestions in the unknown-command error.

I want aliases resolved at parse time, so that `Options::command` always holds the full name. The rest of the tool then never sees "ci" or "log". A command's own options, such as `--keep` on checkin, work through the alias unchanged. The same mapping has to apply to the operand of "help", so `help co` yields "checkout" as its argument. Each command's help should name its alias in an "Alias: vscc co" line, and the general help should list the mapping ("ci = checkin"). I'll set the aliases as ci→checkin, co→checkout, st→status, up→get and log→history.

For suggestions I'd rather use a small edit distance that counts an adjacent swap as one edit and ignores letter case. A plain prefix table would miss "chekin", "stauts" and "histroy". I also treat a typed word that begins a command name as a match, so "propert" points to properties. An ambiguous prefix like "check" should offer both candidates, "checkout" or "checkin". A word far from everything, such as "frobnicate", must get no "did you mean" at all, so the distance needs a threshold. The message keeps the form "'X' is not a vscc command" and adds the suggestion, and the exit stays 2. A typo after "help" ("lsit") also needs a suggestion.

Tests should cover every alias landing on its full name, option passthrough, `help co`, the alias lines in both help texts, and `--version` setting the flag. They should also check that `VersionText()` starts with "vscc (Veltrane) " and contains a digit, plus each near-miss case and the silent far miss. An end-to-end run should do a checkin and a history through "ci" and "log".